The reader's row-5 status only shows "[Line N]". That tells the reader where the page starts, but not how long the message is or how far through it they are. It should also give the total row count and a percentage read, so long messages are easier to navigate.

Right now DrawPage prints "[Line " plus topLine plus "]" and three rule characters at a fixed column 68 on row 5. I want the label to read "[Line N/TOTAL PCT%]". PCT is the share of rows down to the page's last shown row, rounded down. It is 100 when there are no rows, and the shown-to row is capped at the row count. I'm declaring LineLabel in the header so that tests can check the string directly, using an int64 count so very large totals are handled. The label now changes width, so a fixed start column no longer works. Instead I anchor its end at kLineLabelEnd, three cells before the row's end as before, and compute the start column from the label's length.

Because the label can shrink as the reader pages, a longer label from earlier could leave stale characters behind. To avoid that, DrawPage redraws the rule from a left bound up to the label first. The label also has to stay within the room right of that bound. A test should loop over cases (zero rows, short messages, the last page, two million rows) to pin the text and that limit. The header-row and paging tests need to locate the label by its brackets and no longer assume column 68.